The office service's D-Bus interface is defined only by whatever slots the service object happens to export, and the JSON wire format sits in a generic platform location. Clients need a fixed, documented interface description and a wire header they can share. The file's header comment must point at both.

Today the service registers its object with ExportAllSlots under "/org/varnholt/Office" and interface "org.varnholt.Office". Whatever public slots exist become the bus API, and no document describes the contract. The variant/JSON encoding comes from platform/automation/wire.h, outside the office tree. I am moving the interface to an introspection XML, office/dbus/org.varnholt.Office.xml. From it an adaptor, OfficeAdaptor, is generated and attached to the service, which is then registered without ExportAllSlots. The wire header moves to office/client/wire.h so client code can include it next to the interface. I prefer this to keeping ExportAllSlots and only documenting it, because with the XML the signatures of CreateObject, Invoke and Release are fixed in one place.

This header comment names both locations, so it has to follow the move. The method signatures in the comment, and the error name "org.varnholt.Office.Error" with its "<number>\n<description>" text, stay as they are. The XML should match them. A test should check that introspection reports exactly these three methods with those signatures, and that failures still arrive under that error name.